Opening an old book whose void table was never created (because the book can only be read and so cannot be upgraded) makes every query for a receipt's void reason fail. Receipts then cannot be shown or printed. Such a book has no voided receipts, and the app should read it that way. Real read errors should still be reported.

Today `readVoidReason` queries `tb_void` for the receipt's reason. If the query returns no result set, it returns false. In a book from before voids were kept, the table exists only after the book is brought up to date. A book that is only read, for example because its folder is read-only and it is now opened read-only, never gets that table, so every call fails. A missing table is not an error, though. It just means nothing was ever voided. I don't want to swallow every query failure, because a locked or damaged book must still report "unknown". So on failure I ask `sqlite_schema` how many tables are named `tb_void`. Only a clean count of zero sets `*reason` to nullopt and returns true. An existing table, or a count that itself fails (nullopt, which is not equal to 0), keeps returning false.

A test should open a book without `tb_void` and expect success with no reason. It should also expect failure when the table exists but the query errors.